The check that a second process gets an "already in use" error on an embedded database file lives among the connection-layer tests, and it drives the pux binary through a bare QProcess. It belongs with the command-line tests of `db check`. It should run through the same helper those tests use, so it reads and reports like they do.

Today the KvConnection test file holds a test that opens a schema database, starts PUX_BINARY with "db check" on the same file through its own QProcess, waits up to 60 seconds, and expects exit code 1 and "già in uso" on stderr. Exit codes and stderr text are what the DbCommandLine tests already check through the pux() helper and its PuxRun result. The lock itself comes from the connection layer, but the test exercises the command's user-facing behaviour. So I'm moving it into the DbCommandLine suite and renaming it CheckOfAnEmbeddedFileInUseByAnotherProcessSaysSo. That also lets the KvConnection file drop its QProcess include.

The test keeps the server-mode skip, because a server shares its databases and no lock error would occur. It still opens the connection first with ASSERT_TRUE so the file is held. Then it asserts other.code is 1 and that other.err contains "già in uso", printing err on failure so a changed message is easy to see. Cleanup stays the same: close the connection, then remove the target. Whether pux() applies a timeout like the old 60-second wait still needs a look.